The state that tracks one vehicle through a weighing lives in station-wide globals shared by the whole program: which side has a card waiting, pending barrier exits, the manual barrier flag, whether the vehicle is in position, and card read times. Any screen or test can change it, and a separate reset routine has to remember to clear each item. The same steps, such as accepting a card or finishing a weighing, are also written out by hand in several places. This state should belong to the weighing screen itself, with the weighing, barrier and card behaviour unchanged.

Today the weighing screen reads and writes a set of namespace-level strings and times. These are CardWaiting1/CardWaiting2, ExitPending1/ExitPending2, ManualBarrierFlag, VehicleInPosition/VehicleInPosition2, and CardTime1/2 with CardReadTime1/2. CheckWeightStable and Indicator2Reading set ManualBarrierFlag to "2" when the weight rises past the start weight. AutoWeighCycle returns early when the entry side has no card waiting, or when infrared is in use and VehicleInPosition is "0". UnattendedSaveEnded clears both card-waiting flags after indicator 1 saves. The barrier buttons, RaiseExitBarrier, CardRead and Button1Click all touch the same globals, and ResetStationState lists each one to clear it.

The problem is ownership. This is per-cycle state of one form, yet nothing ties it to that form, so tests have to poke globals directly. Each new field also has to be added to the reset by hand. The repeated sequences add their own risk. "Card accepted on side n" means setting one waiting flag to "1", the other to "0", and stamping both times with Now(), and it appears in CardRead for each side and again in Button1Click, where it is easy to get one copy slightly wrong.

I will gather these fields into one value held by the form as cycle_. It gets a few named operations for the repeated steps: accepting a card on a side at a time, marking the vehicle weighed, and asking whether the vehicle on a side is blocked. Wrapping each global in an accessor would keep the state global and fix nothing, so I am not doing that. The remaining single assignments, such as the ExitPending changes in the barrier buttons and the failed-plan path in CardRead that drops CardWaiting1 back to "0", stay as plain field writes. Those are one-off and read clearly as they are.

The semantics have to match exactly. Blocked(1) must mean VehicleInPosition == "0", not "anything other than '1'". An empty string would otherwise change behaviour. Weighed() must clear both waiting flags and nothing else. Red lights and the exit barrier are still handled by the caller. CardAccepted must set both CardTime and CardReadTime for the side, as the old code did. FormCreate and FormShow now initialise the fields on cycle_ with the same values as before, and ResetStationState drops them. Its remaining entries, such as CardNo and EntrySide, stay global for now.

The tests need access to the form's copy, so I will expose it and switch the existing cases to use it. They should confirm the following. The "blocked" case still stops the auto weigh only when infrared is on, and "blockednotused" still goes through. A save that stores nothing leaves CardWaiting1 at "1". A successful cycle ends with ExitPending1 at "1" and CardWaiting1 at "0".